The launcher hard-codes "1.0.1" as the jpackage.app-version it passes to Java. Every release therefore reports a stale version unless someone remembers to edit it by hand. The version on the command line should always be the build's own version.

Right now kFixedCommandLineFormat is one wide literal. Its -Djpackage.app-version=1.0.1 part is typed in directly, while the %ls slots take the javaw path and, three times, the install directory. The build already defines VELMARROW_VERSION, so I splice that macro into the literal by adjacent-string concatenation. That keeps the format a single compile-time constant. The other option is a runtime %ls argument, but that would change the format's arity and every call site that fills it. The one risk is that the spliced text is read as a format string. If the version ever held a percent sign it would become a conversion, so I note that the version is only digits and dots.

The tests that rebuild the expected command line need the same splice. The length check of 284 only works for 1.0.1. It becomes 279 plus the macro's character count, so it follows the version instead of pinning it.